Nothing pins down what happens when an Ogg Vorbis file has a damaged page in the middle of its audio. The decoder can load a sample from a file on disk, from an object inside a packfile, from a memory buffer, or from a data-file object, and a damaged page should behave the same way in all four. Each should return no sample, throw away any partial one, and leave the decoder's "hole" code (OV_HOLE) in oggsmp_error_code. I want a test for this, so that no path can quietly hand back truncated or corrupt audio as if it were a good load.

The decode tests already cover good stereo and mono streams, many channels, mixed chains and hostile input, but not a stream that is valid up to a point and then loses a page. That case matters because it can fail partway through, after some PCM has already gone into a sample. The loader has to destroy that partial sample and report the error. Probably each of the four entry points (oggsmp_load_ogg on a plain path, oggsmp_load_ogg with a "#MUSIC" packfile path, decodeMemory, and oggsmp_create_sample on a DATAFILE) reaches the vorbisfile read loop through its own callbacks, so I check all four rather than assume they share the error handling.

To build the input, I take the stereo48.ogg fixture and find the page offsets by scanning for "OggS" wherever a full 27-byte header fits. I require at least five pages: the header pages plus at least three pages of audio. I damage the next-to-last page, so that audio pages sit on both sides of it. I flip one byte of its body, just past the segment table, using byte 26 as the segment count. The CRC then fails, libogg drops the page, and vorbisfile should report a hole rather than just end early.

The same damaged bytes go to disk as damaged.ogg, into a datafile through writeOggDatafile, and into a DATAFILE with type DAT_OGG_VORBIS. The test runs the four sources in a table of lambdas, each under SCOPED_TRACE with the source name. Before each call I reset oggsmp_error_code to 0. I then expect a null sample and OV_HOLE. If a source does return a sample, I destroy it so the failure doesn't leak. This needs <functional> and <vector>.